When the updater prunes an old version folder and the deletion stops partway, from a crash or a file in use, the folder can be left with some files gone while its install or complete marker survives. The next start may then pick that half-deleted folder and run a broken launcher. A deletion cut short at any point should never leave a folder that still counts as installed or staged, and there should be a test proving this for every stopping point.

Today PruneVersionFoldersIn deletes each unwanted folder with fs::remove_all and logs the error code if that fails. remove_all decides its own order, so the markers (kInstallMarker, kCompleteMarker) may outlive the files they vouch for. If the process dies or one removal fails, FindVersionFolders may still see the folder as whole, and the next start chooses it.

I'll add RemoveVersionFolder in this file. It takes the two markers out first through platform::RemoveTree, then removes the folder the same way, and the prune loop calls it in place of remove_all. Running the markers through RemoveTree rather than a plain fs::remove means a missing marker is not an error, and each removal goes through the kRemove fault seam. That lets a test stop the deletion at any single removal. I could rename the folder out of the way first, but renaming a folder that holds a file in use can fail too, and removing the markers first is enough to take it out of the installed and staged set.

The test builds a folder with a launcher, a .complete marker and two files under data, then fails the nth removal for n = 1, 2, and so on. Each failure should report EACCES, the default error for a removal. The loop stops when a pass removes everything, and that should need more than five removals. Whenever a pass leaves the folder missing a file, FindVersionFolders with prefix "app-" must come back empty and .complete must be gone. The folder is cleared between passes so each one starts fresh.